The reference-import test fixtures are hard to read. In the database-backed test file, the body of `ReferenceImportTest` is indented as if it sat at file scope, and its closing brace carries a `// namespace` comment even though it closes the class. Every test spells out `import::ApparatusOutcome`, `import::ImportSession` and `import::ReferenceImport`, so many assertions wrap for no good reason. The statement-recording test file has the same layout problems. Please make both files read consistently, with the fixture structure obvious at a glance. Test behaviour and expectations must not change.

Right now `ReferenceImportTest` opens with a correctly indented `protected:`, then `importLine` drifts. Its closing brace sits at column zero, and from `changedLibrary` onwards the helpers, `today()` and the `references` member are written as if they were free code at file scope. The class then ends with `}; // namespace`. Someone skimming the file would reasonably think the anonymous namespace ends there and the helpers are free functions. They are actually members, so the tests can call `changedLibrary` and `references` directly. The code compiles because braces do not care about indentation, but the shape on the page misstates the structure. `ReferenceStatementsTest` in the sibling file has the same drift in `runImport`, `messages()` and its data members, and the same misleading closing comment.

The other irritation is qualification. With `using namespace tarnwell;` in force, each test still writes `import::ApparatusOutcome::Written`, `import::ImportSession` and `import::ReferenceImport(...)`. That extra prefix pushes several `ASSERT_EQ` and `EXPECT_EQ` calls past the column limit, so the streamed `messages()` diagnostics or the expected value land on a second line. I will add using-declarations for just those three names, above the existing `using tarnwell::testing::TestDatabase;`. I prefer that to a blanket `using namespace tarnwell::import;`, because it pulls in only what the tests use. It also keeps `library::`, `db::` and `status::` explicit where they carry meaning. If a second `ApparatusOutcome` or `ImportSession` is visible at file scope, the compiler will report the ambiguity and I will deal with it then. I don't expect one.

With the shorter names, `importLine` becomes a one-liner and so does `today()`. Many assertions in `Release7WritesChannelsWithoutSideAndConnector`, `BoxWithoutTheDefaultFlagIsNotFound`, `SameReferenceInTwoRunsWritesTwoStrips` and `RefusedInsertLeavesNothingOfTheReference` fit on one line again. `changedLibrary` keeps its multi-line signature and body and is only re-indented as a member. The closing brace loses the `// namespace` comment. I still need to check where the anonymous namespace actually closes, so that removing the comment does not leave a wrong impression elsewhere in the file.

In the statements file, `runImport` takes a platform, a major version and a start row, all defaulted. Every caller starts at the first channel, so the `rowStart` parameter and the `FirstChannel` constant carry nothing. `SecondChannelOfTheStrip` appears to be unused. I will drop both constants and the parameter and call `importChannelRow(1)` directly. I will also make the platform argument required. The one test that relied on the defaults will then say `db::Platform::SQLServer` explicitly, which makes the statement-text test state which dialect it expects. If either constant turns out to be used somewhere in that file, the build will say so.

None of this should change what runs. The fixtures keep the same members in the same order. `references{session}` is still initialised from the base fixture's `session`. The SQL strings, the expected rows and the outcomes asserted (`Written`, `Failed`) are untouched. The per-case loop in `RefusedInsertLeavesNothingOfTheReference` still builds its own `ImportSession` and `ReferenceImport` against the fresh database.

The existing tests are the check here, and no new test is needed. Both suites should compile and pass with unchanged expectations. In particular, the test that imports every line, the two-run strip test and the refusal tests should report the same outcomes and messages, since only spelling and layout change.